When fresh snapshots arrive while the snapshots dialog is not the active window, the card the user had tabbed to loses its place. When the user comes back to the dialog, the keyboard focus should be on the same camera's card, ringed as Tab left it.

Today `rebuild` finds the focused card by asking each card whether it `hasFocus()`. That is only true while the dialog's window is active. When the user has switched to another window and a fetch completes, no card reports focus, so `focused` stays -1. The grid is rebuilt with no card chosen, and the place is lost. Instead I read the dialog's own `focusWidget()`, which survives deactivation, and check that it is a `Tile` whose parent is `m_host`. Restoring has a second catch. A window that is not active hands focus to its focus child only from a widget that is already shown, so the new card has to be shown before `setFocus`.

The test activates a separate plain widget before clicking fetch. It then checks that `dialog.focusWidget()` is the channel 3 tile while the other window is still on top. Finally it reactivates the dialog and confirms that `focusedCard()` is channel 3 again.